The lock-word bits exist twice: the screen code keeps its own `screenlock` set of values, and the interpreter keeps its `lockbit` set. The two are kept in agreement only by a static_assert. The screens should read the interpreter's lock bits directly, from one shared definition, so the two cannot drift apart. The same actions must still be locked by the same bits. It also removes a second vocabulary that readers of the menu and file-select screens have to map back to the interpreter's meaning.

Right now `TRukMenu::Locked` tests the thread's lock word against `screenlock::kLoad`, `kSave`, `kLog`, `kView`, `kScreen`, `kConfig` and `kReset`. `TRukFileselect::ShowPage` does the same for quickload and quicksave. Those constants are declared in the screen port header with a comment saying the interpreter uses the same values. Another source file has a static_assert tying each one to the matching `lockbit` constant, which is declared in the header that also holds `TPlayMode`. The values agree today only because of that assert, and the screen set is a subset with no kAuto, kSkip, kJump, kMenu or kMinimize. I want one definition that both sides include. The screen headers shouldn't need to pull in the interpreter's state header to get it.

So I'm moving the `lockbit` namespace unchanged into its own small foundation header, `foundation/lock_word.h`. Both the screen port header and the interpreter header will include it. I'm deleting `screenlock` and the static_assert that guarded it, then renaming every screen use to `lockbit::` with the same member names.

The mapping of actions to bits must stay exactly as it is. Load, quickload and selectload use kLoad; save and quicksave use kSave; exit and reset use kReset. Skip, auto and logskip keep going through the port's `Can*` queries rather than lock bits. I'll need to grep for any other `screenlock` users. A test should set each bit singly and check that only the matching actions report locked.